Two list problems need fixing. When a device list is refilled, its rows come back unsorted even though the header still shows a sort column and direction. Column widths are also fixed numbers, so translated titles, full MAC addresses and IPv4 addresses get cut off. Lists should keep the order their header shows, and each column should be wide enough for its title and its typical content.

Today the list helpers can only sort in response to a header click, through SortListByColumn and the shared ListSortState. A page that refills its rows, such as CLS_LanProbe::BuildList, adds the items and selects the first one it created. That item may not be the top row once a sort is applied. Widths are set with resizeSection(column, spec.width), a fixed number that ignores the current language and the width of a MAC or address. I want two helpers declared next to SetColumnTitle and SortListByColumn. The first re-sorts rows to match the header's current indicator and does nothing when no sort is shown. This is better than simulating a click, because a click would flip the direction. The second computes a width from the title text and an optional sample of the widest cell, and never returns less than the given minimum.

Callers then change. BuildList sorts after filling and selects topLevelItem(0) instead of the first item it built. The batch update page sizes the MAC and IP columns with samples such as "DD:DD:DD:DD:DD:DD" and "255.255.255.255". The LAN probe page now renames its type box entries in ApplyTexts. Both pages stop calling FillDeviceTypeNames; where those names now get filled still needs a look. Tests should check three things: a refilled list keeps its shown order and direction, a list with no sort is left alone, and the width is at least the minimum and fits a long title.